A POST request's CONTENT_LENGTH is barely checked today. Text that is not a plain decimal number, and lengths far beyond anything the web server would pass on, are not rejected up front. Such a request should get the usual 500 answer and exit status 1 before any space is set aside for its body. An unset or empty length should still mean no body.

Today the header says a request is unreadable when its body is shorter than announced or its length is malformed, but "malformed" is left vague. The body handling goes through cgicc's input, and it is unclear what that does with text like " 8", "+8", "0x8" or "1e3". A huge announced length could lead to a large allocation before the body turns out to be short. So I want to check the length strictly before anything is read. It must be only decimal digits and no more than a cap. The cap is the web server's own limit of 64 KiB, set by server.max-request-size in sim/lighttpd.conf.in, so every body the server lets through is still accepted. I name it CGI_BODY_MAX in the header so the tests can build bodies right at the edge.

In the reading code, only POST has its length checked, since GET never reads a body. I parse with std::from_chars and require that it consumes every character. That rejects signs, blanks and hex, and an overflow gives an error. Unset or empty counts as no body. Leading zeros stay accepted. The tests should pin a body exactly at the cap, the cap plus one when the body does hold it, 4 GiB, a length past every integer, and each malformed form.